On the setup map, each side's ships are stacked in a column at a fixed spacing centred on the setup area. With only a few ships this looks fine. When a side has many ships, the column grows past the top and bottom of the area, so icons run off into the rest of the screen and can no longer be seen or clicked properly. A column should still use the normal spacing when it fits. When it would not fit, it should close up so that every icon stays inside the setup area, still evenly spaced and centred.

Today rowY takes the midpoint of setupAreaTop and setupAreaBottom and moves each ship from it by its offset times kRowSpacing times PreviewHeight. The offset is place minus half of (SideCount + 1). Nothing relates that spacing to the height of the area, so the column's extent grows in step with SideCount and can overflow either edge. Icons are drawn around these y positions through iconRectAround. shipIconRect probably builds on rowY too, so the frames and click areas drift outside along with the icons.

I'll keep the fixed spacing as the default and cap it. The icon centres may span at most the area height minus one icon height. Then the first icon's top edge sits on the area top and the last icon's bottom edge on the area bottom, apart from rounding. So the cap is (bottom − top − icon height) / (count − 1), and I take the smaller of that and the default. It only applies when count > 1. A single ship keeps the old formula and no division by zero can happen. To get the icon height, I'll pull the width and height calculations out of iconRectAround into small helpers and use them in both places, so the size that rowY reserves matches the size that gets drawn. The centring and offset formula stay as they are. Short columns therefore land exactly where they do now. If the area were ever shorter than one icon, the cap would come out negative. I'm not handling that here and assume the layout always leaves room for at least one icon.

A test should check that a side at maximum fleet size has its first icon's top at or below setupAreaTop and its last icon's bottom at or above setupAreaBottom, allowing about a pixel for rounding. It should also check that a two- or three-ship column keeps the old positions. Hover and targeting frames are drawn from shipIconRect, so they should follow the compressed column without further work.